Channel threads that need to wait, for example between retries on a SECS-I serial port, have no shared way to sleep. A plain sleep holds up driver shutdown and channel close. I want a wait that ends early when the driver stops or the channel is asked to close.

Today a channel thread that wants to back off, for instance before it tries the SECS-I port again, would have to call plat_sleep for the whole period. While it sleeps it ignores drv_stop_req and the DVF_CLOSE_REQ flag in dvr_tab. TVX_Close or shutdown then stalls for the full delay. I plan to add drv_pause(ch, ms) beside the other thread helpers and declare it in the internal header. It records plat_tick_ms at the start and sleeps in steps of 10 ms. It stops when the driver stop request is set, when the channel has a close request, or when the elapsed time reaches ms.

There are a few edge cases. The flag is read only when ring_ch_ok(ch) holds, so a bad channel number still waits out its time rather than indexing dvr_tab. The elapsed time is the unsigned difference of ticks cast to int, so wraparound stays correct. The pause can overshoot by up to one 10 ms step. A test should check three things. A pause returns promptly once close is requested. It returns promptly on stop. Otherwise it lasts about ms.